Game history rows and wallet transaction cards can only be drawn by their list delegates during a view's paint pass. We want to draw a single row from any painter and rectangle, for example for previews or image-based tests, without a view or style option.

Right now ProfileHistoryDelegate::paint does all the drawing inline. It reads WinRole to choose green or red and builds the frame from option.rect, inset by half a pixel and shortened by kRowGap. The only input it takes from the style option is that rectangle. This means the drawing can run only through the delegate instance inside a view. I will move the body into a static _buildGameHistoryItem that takes a painter, a QRect row and the index. paint then just forwards option.rect. WalletEntryDelegate gets the same split with _buildTransactionItem, so the two lists stay alike. Each header needs the declaration.

Making it static works only if the body uses no member state. The frame math uses the constant kRowGap, and the wallet card uses scrollBarRoom and gap. I still need to check that these are static or namespace-scope and not instance members. I also need to confirm the rest of the body never reads option, for example option.state or option.palette, since the new function has no option. A test should draw a won row and a lost row into a QImage and check the tint and the frame inset.